Every frame copies the whole back buffer onto the screen, even when only a short line or a few pixels were drawn. That is wasted work on large screens. A frame should copy only the part of the back buffer that changed since the last composition, with identical results.

Today the back buffer works out the box of each write only when the screen keeps replaced pixels. Announce and AnnounceWhole return early when PixelsWatched() is false, and ForPixels skips offsets entirely in that case. So nobody knows what changed. I'll always compute the clipped area and union it into a changed_ rectangle, still telling the screen only when it watches. A caller takes the area with TakeChangedArea, which also clears it. A single bounding box is coarser than a list of rectangles, but it is cheap and enough for copying. Composition then copies that box plus the previous frame's sprite boxes.

For ForPixels, rows come from the smallest and largest offset. Columns need a scan, because offsets on different rows can sit at any column. I'll guard the width with max(width, 1). Replace must mark the new picture's whole rect after the swap, because its size may differ. A null image is skipped. Tests should check that a line's box is reported, that a second take returns an empty rect, and that Replace reports the new image's full rect.